Building a sprite for the encoder means setting each width flag by hand, and the encoder throws std::invalid_argument as soon as a value does not fit the width its flags give. The generated content, such as glyph sheets whose frame rectangles depend on font size, cannot know in advance which sections need 16-bit fields. I want a way to get a sprite's flags with every width bit set to the narrowest size that still holds all its values, while leaving the other flags alone. Encoding then never fails on widths, and no field is wider than it needs to be.

Today EncodeSprite writes each section at the width the sprite's flags select. WriteRect, for example, writes x and y signed and width and height unsigned, wide or not, and the encoder rejects a value that overflows. The widths are pure input, so every producer of a SpriteDesc has to scan its own data to choose them. The glyph sheet generator builds frames whose rectangle is the advance by the line height and whose second rectangle holds the left shift and advance. Those values grow with pixel size, so a fixed choice is either wasteful or fails for some sheets. The narrowing should sit beside the encoder, which knows the rules.

I'll add NarrowestWidths. It starts from sprite.flags with every width bit cleared, so stale width bits from the caller do not stick, and then raises a bit wherever a value needs it. Module sizes over 0xFF need SPRITE_MODULES_WH_SHORT. Module positions are only written when some module is off the origin. In that case SPRITE_MODULES_XY is enough if both coordinates fit a signed byte, and SPRITE_MODULES_XY_SHORT is needed otherwise. If any module needs the short form, the narrow bit is dropped, because the two must not both be set. The frame module index and the frame's module count each get their own short bit, while the aframe's frame index and the anim's aframe count share SPRITE_AFRAMES_SHORT. Offsets and rectangles share SPRITE_FM_OFF_SHORT, except aframe offsets, which use SPRITE_AF_OFF_SHORT.

I check only the sections the flags actually select. A frame's first rectangle counts only when SPRITE_SKIP_FRAME_RC is clear, and rect2 only when SPRITE_FRAME_RC2 is set. An ignored rectangle should never widen the output. A small FitsS8 helper (-0x80 to 0x7F) and FitsRect8 keep these tests readable. One edge case needs care: the check on fmoduleRects compares every field against 0xFF, so negative values there go through a different test than frame rectangles do. I should confirm how the encoder writes those rectangles.

The header gets a declaration and a comment saying that module positions are written when any of them is off zero. Tests should cover the following. Non-width flags pass through unchanged, and stale width bits are cleared. A module at x -129 gives XY_SHORT and not XY, and all-zero positions set neither bit. A frame rectangle that is too wide is ignored under SKIP_FRAME_RC. rect2 only matters with FRAME_RC2. A count of 256 flips the matching short bit. Finally, EncodeSprite must accept the returned flags for each such sprite without throwing.